Expected data files for the sample returns are kept as one flat `<sample>.ini` per sample. That leaves no room for a return that writes more than one data file, such as an ITR-1 return with both a form file and an acknowledgement file. Each sample should get its own folder under the expected tree, holding files named as the program writes them. The tests should compare against those files.

Right now the ITR-2/3 parameterized test, TheFormRequestWritesTheExpectedSectionsAndAValueOfItsOwn, reads its expectation from ExpectedPath(name + ".ini") and checks that the printed sections match. The SampleDataFile test elsewhere does the same. The SampleReturns walk, however, already treats tests/expected/<sample>/ as a folder and compares every data file checked in under it. So the flat .ini layout and the folder layout disagree, and a single .ini cannot say which data file it stands for.

I'll point this test at name + "/ITR" + formNo + ".WIN", built from sample.formNo, because that is probably the file name the program writes for these forms. SampleDataFile can use sample.dataFile directly, since that test already checks that name against the file the program wrote. The checked-in .ini files need to be moved into the per-sample folders and renamed to match. The section comparison itself stays as it is. What the tests should pin down is that the expected file is found under the sample's folder for both form 2 and form 3.